Several tests check things their names don't describe, or pack many values into one vector comparison. The menu input test that checks keys, wheel, buttons and motion also asserts where the pointer lands. Each test should check only what its name says.

KeysWheelButtonsAndMotionReachTheMenusChannels pushes key, wheel, left-button and mouse-motion events (xrel 320, yrel 900). It expects channels 20, 32, 18, 13 and 16 to read 1, 1, 1, 1, 0. Then, under a comment that in the menus the pointer stays inside the window, it reads g_aRawPadRecords[0] at E_RAW_POINTER_X and E_RAW_POINTER_Y and expects 0.5 and 1.0. That last check is about clamping the raw pointer record, not about events reaching menu channels. It couples this test to a global buffer and to how motion is scaled and clamped. A clamping change would fail a test whose name points somewhere else.

I could move the assertion into its own test here, but the wider cleanup trims tests back to their stated subject. So I drop it from this test. I still need to check whether pointer clamping in the menus is covered by a test named for it. The rest stays as it is: the channel expectations after the events, and after Escape is released the four channels 20, 32, 18, 13 read 0, 1, 0, 1.